The listings benchmark works out its own "last month" by querying the latest due date in RECARQ. Other benchmarks probably pick their month differently, so results can cover different periods. The benchmark should use the shop's one shared definition of its last month of trade.

Today the benchmark runs SELECT MAX(VENCIMENTO) FROM RECARQ. If that gives nothing or an invalid date, it falls back to the current date. It then steps back to the last day of the month before that date and takes the first of that month as inicio. This rule is private to this tool. It keys on due dates rather than actual trade, and it quietly depends on the clock when the table is empty. Any other benchmark that needs "the shop's last month" would copy this or drift from it.

I'll take inicio from CalendarioLoja::inicioUltimoMes() and fim from CalendarioLoja::fim(), and drop the local query. I still need to check that CalendarioLoja is set up against the open connection after abreLoja and before these calls. I also need to check how it handles a shop with no data. The printed "mes MM/yyyy" line stays the same, so a test should pin that it shows the same month the shared helper reports. It should also check that inicio is the first day of that month.